The multi-threaded halftoner gives each worker one whole channel of a line, and the calling thread only waits. With few channels, such as one, three or four inks, most processors sit idle. A worker that starts late holds up the whole line. Lines should keep every processor busy whatever the channel count, and the calling thread should do its share. The output must still match the direct kernels exactly for any processor count, any width and any channel count. A line that is queued but never waited for must still come out finished after the next line starts or the halftoner stops.

Today the pool takes one request per channel, and the caller sleeps on a condition variable until the workers are done. The existing test, GivesTheDirectKernelsOutput, runs nine routine cases on 16 channels of 333 pixels. It checks the pooled page against directPage, but pooledPage always passes 4 to start as the processor count. So nothing tests how the result depends on the processor count. That did not matter while the work split was fixed per channel. It matters once the split depends on the thread count.

The pool is moving to a shared cursor that the workers and the caller draw pieces from. Matrix screening is cut into bands across the line as well as by channel. Error diffusion stays one piece per channel, because its error rows carry from pixel to pixel. I make bands start on whole screen periods (multiples of kScreenSide), so each band is the same kernel on a shorter line with no change to the threshold phase. Splitting on arbitrary byte boundaries would need the kernels to take an offset. The band width is at least kNarrowestBand, so the kernel's per-call setup stays small next to the pixels screened. Counts and results per band go into bandCounts_ and bandResults_ and are merged per channel. With one processor the caller works alone and its worker sleeps.

The risks are at the edges. The last band ends where the line ends, and that may fall in the middle of an output byte. A band count computed from the thread count could leave zero or one band. A single pixel must still work. So the new test walks shapes chosen to hit each case: 1 channel of 40001 pixels on 16 processors, 3 of 12289 on 8, 4 of 10000 on 4, 16 of 9000 on 2, 5 of 4097 on 1 (the caller-alone path), and 2 channels of 1 pixel on 3. Each shape runs every routine and compares against directPage. One HalftonerState is reused across shapes, which also exercises restarting a running halftoner.

To keep that cheap, I move the case table out of the first test into a shared constexpr kEveryRoutine. I give pooledPage a processors parameter that defaults to 4, so the old test reads the same. Byte-matrix separations need 3 rows at 2 bits and 5 at 4 bits. So per shape I build one word-matrix separation and two byte-matrix ones, all from seed 11, and pick between them by kind and depth. The trace names the routine, channels, width and processors, so a failure points at the exact shape.

The second new test comes from the caller now taking pieces itself, and from threads that spin briefly in watch before sleeping. Today, finishing a line relies on the caller calling wait. I want a line that was queued but never waited for to be completed anyway, either by the next reset or by stop, so no worker is left writing into buffers the caller has moved on from. The test queues one channel of a 2-bit matrix line, 20000 pixels wide on 4 processors, then calls either reset(1) or stop without waiting. It expects the bytes, counts and result to equal HalftoneLine2Bit's output for that channel.

The header comment also has to change: the caller takes part, results are written while WaitHalftoner runs, output is the same on any processor count, and with one processor the caller works alone. HalftonerWorkerCount's note has to say that the caller's thread makes up the last processor.